When only DrovanaSetup.exe is left of the package, an uninstall cannot tell DrovanaX's voice cues from the pilot's own, so all of them stay behind. The install should keep a record of what it put in place. The uninstall should then remove exactly those files and never the pilot's.

Today the uninstall only knows which cues are DrovanaX's by looking at the cue sets in the package. When the package's sounds are gone, it sets cuesUnknown and keeps everything under DrovanaX\Sounds. The fix is to have the install write a list, under DrovanaX, of the files it placed, and have the uninstall remove exactly what that list names. The package-based guess stays only as a fallback for older installs that kept no list. Because others may write to that folder, I skip any line that is absolute, has a drive, or contains "..".

The existing test, UninstallWithoutThePackagesCuesSaysWhyTheyStay, deletes the package's cues to force the unknown case. With a list present, the uninstall would now remove the cues, and the test would no longer check what its name says. So it should also delete DrovanaX\InstalledFiles.txt after the install, which models an older install. It then keeps asserting that the cues stay and that the report does not call them the pilot's. The comment needs rewording to match.